When a server sends its HTTP headers and then drops the connection partway through the body, the HTTP client still reports the transport as working. It hands back a truncated body, as if the server had answered. A cut-off response should count as no answer: the transport should not count as working, the request should not count as succeeded, the body should be empty and there should be error text. Then callers never act on partial data.

Right now, after the wait loop in THttpClient::Wait ends without a timeout, any reply carrying a valid HTTP status attribute is treated as a real answer. That sets transportOk, copies the status, reads the body and collects the headers. But the status attribute is already set once the headers arrive. So when the peer closes before the promised Content-Length is delivered, the reply carries a network-level error (probably a remote-close style code) and still lands in the success branch with a partial body. My fix keeps that branch for real HTTP answers but excludes errors in the network and proxy range, meaning those strictly above NoError and below ContentAccessDenied. Content errors such as 404 or 500 still map to codes at or above ContentAccessDenied, so they stay answers. A cut-off reply then falls to the else branch. There I still record the status if one is valid, for diagnosis, and take errorString as the error text. I should confirm that Succeeded() depends on transportOk.

The test needs a hand-rolled QTcpServer that sends a header promising 100 bytes, writes 10 and closes. It should assert that transportOk is false, Succeeded() is false, the body is empty and the error text is not empty. I also stop the connect timer on upload progress and on encryption, so slow uploads or TLS do not trip it.